Form files that use the folder lookup widget do not load today, because the class registry has no entry for that widget class and streaming cannot create it. It should be registered along with the other widget classes so those forms load and the widget is usable.

RegisterWidgetClasses currently registers TImage, TAHMGauge and TAHMFormSlide, among others, by passing each class's StaticClassInfo to RegisterClass. Anything that creates widgets by class name through the registry probably fails for a class that has no entry. The folder lookup widget class, TAHMFolderLookup, is not in that list, so it cannot be created that way. The fix is to include its header and add one RegisterClass call next to the others. This keeps every widget registration in one place, the pattern the file already follows, instead of having the widget register itself somewhere else.

I still need to check that TAHMFolderLookup exposes StaticClassInfo like its siblings. I also need to check whether registering the same class twice is harmless in case RegisterWidgetClasses runs more than once. A test should confirm that after RegisterWidgetClasses the registry resolves the folder lookup class by name, and that the existing classes still resolve.